After a hardware re-initialisation, a component (YPbPr) source that was seen before the reinit can come up with the wrong picture. The amplifier is back on its RGB setting, but the decoder still believes it is on component, so it never switches. Re-initialisation should leave the decoder's idea of the amplifier setting matching the hardware. A component source should then be picked up correctly again.

HardwareInit writes the kAmpInit table to the amplifier, and the new comment on that step says this puts it back on its RGB setting. It ignores every write result, then goes on to the codec and digitizer tables. It never touches m_IsRgb. From what I understand, the detection code switches the amplifier between RGB and component only when the wanted setting differs from m_IsRgb. So if a component source had set m_IsRgb to 0 before the reinit, the flag stays 0 while the hardware is on RGB. No change is ever seen, and the amplifier is never switched back. I still need to check that comparison in the detection path to confirm it.

My fix is to set m_IsRgb to 1 right after the kAmpInit writes. The flag then matches what the table just programmed. Another option is to force a switch on the first tick, but that means extra state and logic in the detection code. Setting the flag beside the writes keeps the invariant in one place. I also update the HardwareInit comment in the header to say the RGB flag is reset with the amplifier. A test should detect a component source, call HardwareInit, present component again, and check that the amplifier switch is issued.